Today the Pike VM runs only over single-byte text. Any search over double-byte or UTF-8 text falls back to the backtracker, even for patterns where the backtracker can take more than linear time. Nothing sits between the exact engines and the text to skip lines quickly. The VM should also run over multi-byte text, with exactly the matches the backtracker reports. Lines that cannot contain a match should be rejected cheaply. Users should be able to force a memoizing backtracker as a further engine choice, alongside auto, backtrack and Pike. This protects multi-byte searches from blow-up and speeds up large texts.

Right now pikeVmTakesProgram accepts a program only for single-byte text. The only multi-byte case the VM handles is NEWLINE's CR LF pair. There it keeps a tail per NEWLINE slot, through tailOf and newlineOfTail, and takes the pair one byte at a time. Double-byte and UTF-8 text therefore always go to the backtracker. That includes the programs the AUTO setting was meant to steer away from it, such as a loop before the end or many alternatives. The engine enum offers only auto, backtrack and Pike.

I want to generalise the CR LF trick rather than write a decoder inside the VM. Every thread stands at the same byte, and each character is tested at its first byte by the matcher's own performChar, performAny and performSet. Those decode and compare exactly as the backtracker does. The thread then waits out the remaining bytes in tail states, one state per byte.

Doing it this way keeps the two engines from disagreeing about broken sequences. The per-slot tail becomes a first tail index, and newlineOfTail becomes ownerOfTail. The shape records the text's character mode, and also the mode that decides a SET's slots. The program must be compiled for the text's mode.

Starts need care. In double-byte text no thread may start on a trail byte. In UTF-8 text a start has to fall where the search's own scan would try one, and each byte of a broken sequence counts as a character. For that reason PikeCandidates gets a stepCharacters flag, so the next candidate is past the decoded character rather than one byte on and past the continuation bytes there.

The transition cache stays valid only for bytes that are characters of their own: any byte in single-byte text, and an ASCII byte in UTF-8 text. Every other step goes the long way.

The header also splits pikeVmRunsHere from pikeVmTakesProgram. The first says whether the VM can run the program at all, so callers that pick an engine themselves can ask it. I am also exposing the state numbering for the new lazy DFA line filter. pikeStateCount and pikeStateInstruction give the instruction a state stands at, and for tail states the bytes still waited. pikeTakeByte and pikeFollowStates step sets of states with the VM's own reads, so window edges and line ends answer alike. Their return codes are 0, PIKE_STATE_UNKNOWN, PIKE_FOLLOW_MATCHED, and -8 for out of memory. A REGEX_ENGINE_MEMO value of 3 selects the memoizing backtracker for the programs it can run.

The search code has to include the new filter and backtracker headers. Its UTF-8 first-byte scan should look for ASCII members and lead bytes, and decode only at a lead byte.

Tests should compare every engine setting against the plain backtracker over several kinds of UTF-8 text: valid text, truncated and overlong sequences, and continuation bytes at a start. They should also cover double-byte text with trail bytes that look like ASCII, and CR LF at window edges. The checks should pin start, length, cursor mark and order. A steps count should confirm linear time on multi-byte text.